When an IWB lesson is imported, its text areas lose the width of their box. The text no longer wraps where it did in the original program, so lines run long and the layout breaks. Imported texts should keep their box width and wrap the same way, and so should copies of them.

createTextareaIWB reads family, size, fill and weight from the textarea and builds HTML from them. It then calls addTextItem with the position, rotation, scale, an empty QTransform and false. The box width the file carries in its textWidth attribute is never read, so the item sizes itself to its content. I'll read that attribute through an IwbFormat helper, as weight and rotation already are, and pass it into addTextItem. addTextItem has to take a width argument. Probably the default is "none", so other callers stay unchanged.

The DGTextItem constructor should set the width after the font and before setHtml, so the text is laid out once, in its box. It should ignore widths that are not positive or not finite, since a missing or broken attribute must not collapse the text. clone() has to copy textWidth as well, or a duplicated text stops wrapping. I still need to check that addTextItemUBZ forwards the width too. Tests should pin two things. A copied wrapped text keeps its textWidth. A round-tripped text keeps its box width and its line count.